Building the leader entries claims that failed records are dropped and their errors reported under a "BuildEntry" message, but no such errors are ever collected. Every ranked entrant always yields an entry. The function's interface and its documentation should say only what actually happens, so callers stop handling errors that cannot occur.

Today `leaderEntries` returns a `LeaderEntries` struct holding `entries` and `errors`. Its loop calls `buildEntry` for each `RankedEntrant` into one reused `LeaderEntry`, then pushes a copy every time. Nothing ever adds to `errors`. Even so, the header says failed records are left out with their errors kept. The Session-level wrapper loops over those errors to call `ShowErrorMsg("BuildEntry", …)`, and its comment repeats the claim and still speaks of "sortedScores order". The whole error channel is dead. So I am returning a plain `std::vector<LeaderEntry>` instead of keeping an error vector that is always empty and could suggest failures are possible. `LeaderCounters` is used only in this source file, so it moves out of the header into the anonymous namespace.

With exactly one entry per ranked entrant, I can size the vector up front from `state.ranking.size()` and build each entry in place at index i. That avoids copying a scratch entry each time. The counters still carry row, place and previous total from one entry to the next in ranking order. An empty ranking, such as after a damaged total, gives an empty vector. The Session wrapper just forwards the result, and its comment should say only that `GetPayouts` errors propagate. Any other users of the struct or of `LeaderCounters` still need a look. A test should pin down that the output has the same length and order as the ranking, with payout text matched to each row position.